We want to test several packets at the same time in one process, but the tester assumes it runs alone. When the resident-size watch stops a test, the verdict is an ordinary "too large", so the caller cannot tell a packet that really is too large from one that was cut off only because neighbouring tests were using memory. Such a packet should be reported as stopped for memory, so it can be retried alone. Optionally, packets whose declared working memory is too big to share the process should not be started beside others at all. The allocation probe must also be safe to run from several threads.

Today `ArchiveTest::Watch` checks `limits_.resident()` against `limits_.most_resident` once every chunk of unpacked bytes. `ArchiveTest::Judge` does the same check every 1024 members. Both return `CannotJudge(reason::kTooLarge)`, the same verdict as exceeding `most_unpacked` or a 7z header above `kLargestSevenZipHeader`. The resident size belongs to the whole process, so when several tests share it, one test can be stopped because of memory another one holds. Nothing in the verdict marks that case. Separately, `CanAllocate` stores its probe pointer in a function-level `static volatile`. With several threads probing at once they would all write the same variable, and one thread could free another's allocation. Making it `thread_local` gives each thread its own sink, and single-threaded callers see no change.

I want to keep the reason text `kTooLarge` unchanged, because callers and users already understand it. So I am not adding a new reason string. Instead I add a flag on `Verdict` and a small `ByMemory()` helper that builds the usual `CannotJudge(kTooLarge)` and sets the flag. Only the two resident-size checks switch to it. The `most_unpacked` limit and the 7z header limit are about the packet itself, so they stay plain `kTooLarge`: retrying those alone would not help.

For running in company, `Limits` gets a ceiling on the working memory a single test may take while others run. When it is 0 the test is alone and nothing changes. The check goes before each `ArchiveTest` is built. For ZIP the figure is `survey.largest_window`, and it only applies once the survey reports the archive is fine. For the other packers it is `WorkingMemory(packer)`, checked after the 7z header-size check. The comparison is strictly greater-than. Refusing up front is better than starting the test and waiting for the resident watch to notice, because by then the damage to neighbouring tests is already done. The file-level entry points need to pass this ceiling through; the plumbing into `TestOpenFile` and the stamped variant probably covers that, but I still need to check any other callers.

Tests should pin down the following:
- A ZIP whose largest window exceeds a non-zero ceiling gets `kCannotJudge` with the flag set.
- With a ceiling of 0, the same ZIP is judged normally.
- A RAR or 7z packet above the ceiling is refused the same way.
- A faked `resident` callback above `most_resident` sets the flag.
- Exceeding `most_unpacked` leaves the flag clear.